Older Chinese, Traditional Chinese and Korean PDFs that name a predefined CJK CMap and carry no ToUnicode map come through with no text. Releases should ship poppler's CMap data and make poppler use it. This must also work on Windows when the program sits in a folder with a Chinese name.

Today extract_with_poppler only quiets poppler's debug output once and then loads the document. poppler falls back to whatever data folder it was built with. A release does not have that folder, so predefined CMaps like UniGB-UCS2-H cannot be resolved and the text is lost. I'll point poppler at share/poppler beside the executable, but only when a cMap folder is there; otherwise I leave the system's data alone. poppler lists the folder and opens its files through narrow char names. On Windows a plain string() of a Chinese path would not reach the same folder. So I need a platform helper that returns the name as-is when it is ASCII and otherwise falls back to the 8.3 short name. It returns nothing when no ASCII name exists, and in that case I log a warning instead of passing a broken path. On POSIX the helper just returns the UTF-8 name.

The platform test in this file pins that down. For both an ASCII folder and a Chinese-named one, the narrow name must resolve to the same directory, so its cMap subfolder is visible. On Windows every char of the narrow name must also be ASCII. A volume without short names would make the assertion that a narrow name exists fail, which I accept as a real limit. A separate pdf_cache test covers extraction from GB1, CNS1 and Korea1 PDFs.